The recording test owner for client connections only keeps data packets that carry a stored market record. Everything else is silently dropped, along with the record number, begin offset, item count and item size. Tests need to compare every record the connection hands over against what the test server logs as sent. They also need to clear the recorded deliveries between phases and build the same recorded values from a packet outside the owner.

Today `Deliver` returns 0 at once when `packet.pMDData` is null, so no record lacking a stored security record is ever kept. The `Delivery` it builds holds only the index, market, type, side, the copied record and the steps or orders. That is too little to match deliveries one by one against a server log, which probably identifies records by number and by their item ranges. I'll add `recordNumber`, `begin`, `items` and `itemSize` to `Delivery`. When there is no stored record, `record` is zeroed with memset, and the header comment says zeros mean none. Recording every packet with a positive `nType` is safer than guessing which kinds lack a record. The return value keeps its old meaning: 1 only when a stored record was present, so the connection sees the same answer as before for every positive `nType`.

I'll move the copying into a free function, `DeliveryOf(packet, market, index)`, so a test driving an agent or decoder without this owner can produce identical values. `Deliver` just pushes its result under the mutex. `ForgetDeliveries` clears the list under the same lock, so a later phase can count from zero. Tests should check that record-less packets are recorded with zeroed records and that the counts match the server log.